Loading a large question bank whose strings are mostly CJK text is slower than it should be. UTF-8 validation of JSON strings handles three-byte characters one at a time. Validation should get faster on such text while still rejecting every invalid sequence it rejects today, even in the middle of a long CJK run.

The string scanner in `JsonParser` steps past ASCII one byte at a time. For each three-byte character it calls `is_common_three_byte_sequence` and advances by 3, so CJK-heavy text costs one loop iteration and several branches per character. I want to check two characters per step. I load eight bytes with `memcpy`, swap them on big-endian hosts, and test both leads (E0..EF) and all four continuations (80..BF) with one mask compare. I keep this portable rather than writing a vectorized validator. The leads E0 and ED have narrower second-byte ranges (overlong and surrogate), so I reject those here and let the existing slower path handle them. The read is eight bytes wide, so it needs `size_ - i >= 8`.

The tests must pin down that the fast path never accepts what the slow path rejects. A surrogate (ED A0 80) or an overlong (E0 9F BF) inside a CJK run, a truncated sequence followed by more CJK, and a bad continuation (C0) in the first slot must all still throw `Utf8Error`.